The "Select What To Build" dialog is too tight. The bottom of the group box crowds or clips the last of its five options, and the window is too short for what sits below the frame. Everything should show fully, without clipping, whatever fonts are present.

Right now the dialog is kWidth by kHeight, 260 by 250. The freBuild group box starts at y 6 and is kRowTop + 5 * kRowStep tall, which is 218 pixels. That puts its bottom edge at 224, so the fifth row, starting at kRowTop + 4 * kRowStep, has little room against the frame border. The window then leaves only 26 pixels below the frame, which is probably not enough for whatever is laid out there. With a fallback face that is taller than the classic one, both spots clip.

I'll add 4 pixels of slack to the frame height and raise kHeight to 282. I won't touch kRowTop or kRowStep, because that would move every option, including Oil Rig, which lies over the frame but belongs to the window and is likely placed from the same constants. Anything below the frame that is positioned from kHeight still needs checking. A test should confirm that the frame's bottom edge and every child widget stay inside the dialog's rectangle.